When `converter` is given a measured year from outside Brazil, the exported files lose the country named in the source file. A site that no Brazilian unit contains ends up with no country code at all. The country the measured year's file gives (for example "USA") should be carried through to the converted output. A site inside a Brazilian unit should still be marked as Brazil.

In `ComandoConverter`, the measured-year branch opens the file. From it I take the zone, when it is a whole hour and `--fuso` was not given, along with the header labels and the data. Then `LocalDoAno` builds the `LocalFormato` from the labels, the state contours and the zone. The location's country can only come from the contours. `aberto->pais` is read by the opener but dropped here, so for a foreign site the output has nothing to say which country it is in.

The fix is a new `paisArquivo` local in `ComandoConverter`. It starts empty, is filled from `aberto->pais` in the measured-year branch, and is passed as a fourth argument to `LocalDoAno`. That parameter defaults to empty, so other callers keep compiling. The GUI export passes its own `paisArquivo_`. `PaisDoLocal` will prefer "BRA" whenever a sigla was found, so the file's country only fills the gap. For the climate-year branch `paisArquivo` stays empty. A test should convert a measured file carrying a non-Brazilian country code with `--fuso` and check that this code reaches the output. It should also check that a site inside a Brazilian unit still yields "BRA".